The source files follow no single layout. Some lines run far past the width of the others, particularly long SQL strings, stylesheets, lambdas and argument lists. Inside `switch` blocks the `case` labels sit flush with the `switch`. Some short functions are written on one line while others are not, and some include lists are out of order. I want one consistent layout across the application and test code, with no change in behaviour. Diffs and reviews should then show only real changes, not formatting noise.

At present the code mixes styles. In `TfrmLogin`'s constructor, the `m_cancelar` initializer and the `setStyleSheet` call carry long argument lists on one and three very long lines. In `entrar()`, the `case ServicoLogin::Resultado::...` labels are at the same indent as the `switch`. Elsewhere in the project there are more of the same: one-line bodies such as `tituloAplicacao()` and `usuarioSalvo()`, long `QStringLiteral` queries, a `connect` with an inline lambda on one line, and an include block where `shell/ui/TfrmCadGrupo.h` comes before `shell/login/JanelaComBanco.h`. Nothing here is a bug. The cost is readability and noisy diffs, because each contributor wraps lines differently.

I would rather apply one formatter pass over the whole tree than fix these files by hand. Hand edits would drift again, and partial reformatting would leave the inconsistency in place. So the rule set has to be fixed first. Long argument lists wrap at a column limit, with continuations aligned to the open parenthesis where they fit. Otherwise the call breaks right after the parenthesis. `case` labels indent one level inside `switch`. Function bodies always go on their own lines. Includes are sorted. The pass then applies across sources and tests together, so no file is left in the old style.

I have to be careful that only whitespace and line breaks change. Adjacent string literals that are split across lines still concatenate to the same SQL and stylesheet text, and the `switch` keeps the same cases and returns. Sorting includes could in principle expose a header that relies on an earlier include, so that needs a build check. The existing tests, such as `ServicoLoginTest` and `TfrmCadGrupoTest`, should pass unchanged because behaviour is untouched. What is worth pinning down is a formatting check in the build, so the layout stays consistent from here on.